When a teacher makes numbered or letter question cards and the save ends with an unknown outcome (the answer was lost), the question cards list does not reload. The cards may have been stored anyway, so the list can show a stale picture. The teacher may then make them again. After such an unknown outcome, whether the teacher stays on or leaves the creation page, the list should show what is actually stored.

Today openCreation reloads the list only when the pushed creation page answers true, meaning it succeeded. The handler for a creation that ends after the teacher left reloads only when the outcome kind is success. An unknown outcome is neither, so both paths skip m_state.load(). The list then lacks cards that may really exist. The creations object now records that a run ended with an unknown outcome, through noteOutcomeUnknown and takeOutcomeUnknown, which also clears it. So in both places I take that mark and reload when it is set, alongside the existing conditions. I take it only after the guard check in openCreation, so a destroyed page does not consume it.

Taking it rather than peeking matters. A mark left set would trigger a needless reload on the next cancelled creation. The creation pages probably need to call noteOutcomeUnknown when their write ends as unknown; that still needs a look. A test should check three things: a cancelled page after an unknown run reloads once, a later plain cancel does not reload, and an after-leaving unknown message reloads the list.